The decimal-digit scanning in this file is private to it: one helper reports the byte length of the Unicode decimal digit at a position, and another advances over exactly a given count of digits. Other code that needs the same digit handling can only copy them, and nothing tests them. The helpers should be shared in one place and have their own tests.

Right now `digit_at` returns 0 past the end of the text. For an ASCII byte it returns 1 only for '0' to '9'. For any other byte it decodes the sequence with `text::decode` and returns its length if `text::is_decimal_digit` accepts the code point. `digits` calls it `n` times and fails on the first 0. The two are written for this file's date and timestamp matching, but the logic is generic text handling and already depends only on `text::`. Moving them into the text module lets the token scanning and timestamp code share one definition. I'll pull them into this file with using-declarations so `digit_run` and the other callers need no edits. `digit_run` stays here for now.

The tests should pin down ASCII digits and two-byte Arabic-Indic digits. They should cover a four-byte mathematical bold digit followed by an ASCII one, and they should check where `i` ends after each of these. They should also cover failures: text that ends before the count, superscript two (not Nd), a cut-off lead byte, and a leading letter. Finally they should check that `digit_at` returns 0 at the end of the text.